When a save or a read fails, the reason we give is often wrong or too vague. On a read-only medium, such as a locked stick or a read-only mount, the user is told the folder cannot be written. Saving over or reading from a path that is a folder gives only "some other error". Reading a file that is actually a named pipe hangs the program, waiting for a writer that never comes. We want each of these cases named for what it is: the medium, the folder in place of the file, the non-ordinary file. Reads must never block on such a path.

Today a failed QSaveFile start is explained by looking at the folder and the file. A folder at the target path gives SchreibfehlerAnderer. Otherwise QFileInfo::isWritable decides between DateiSchreibgeschuetzt and OrdnerSchreibgeschuetzt. The errno mapping also sends EROFS to OrdnerSchreibgeschuetzt. On the read side, oeffnenZumLesen calls f.open first and looks at the path only afterwards. A folder ends up as LesefehlerAnderer. A FIFO never gets that far, because open on it blocks until a writer appears. These are the three defects: a read-only medium is reported as a folder without permission, a folder in place of a file is "other", and a pipe hangs the reader.

I add three reasons. DatentraegerSchreibgeschuetzt covers EROFS and OrdnerStattDatei covers EISDIR and a folder at the path. Each gets German and English text. The medium text must mention "Datenträger" and must not sound like a missing permission or a protected file. For the save path, QSaveFile gives no errno, and isWritable only reports a yes or no, so it cannot tell a read-only mount from a permission bit. On Unix I ask the system with access(W_OK) and read errno: EROFS means the medium, anything else falls back to the folder or file reason passed in. The folder is asked first, then the file if it exists. Other systems keep the isWritable path. The errno table maps EROFS and EISDIR to the new reasons, and the staged failure cases in the write test pick up Oeffnen and Festschreiben rows for both.

For reading, the only way not to block on a pipe is to refuse it before opening. I check QFileInfo first. If the path exists and is a directory, I return OrdnerStattDatei. On Unix I stat the path and refuse anything that is not S_ISREG with a new KeineGewoehnlicheDatei reason, whose text mentions "Pipe". I use stat and not lstat, so a symlink to an ordinary file is still read as the file. Elsewhere I use !isFile. A nonexistent path still falls through to open and then DateiFehlt, and the old isDir branch after open goes away.

The read tests need care. To prove the pipe was never opened, a helper thread keeps trying open(O_WRONLY | O_NONBLOCK) on the FIFO. That call only succeeds while a reader holds it, so any success sets a flag the test expects to stay false. The helper also unblocks a reader that wrongly opened, so a regression fails instead of hanging. Both zeilenLesen and bytesLesen must leave their output untouched. A folder named like a file must give OrdnerStattDatei. A link created with QFile::link must read as its target's lines.

For the medium itself I mount a small tmpfs on a subfolder, write a file, then remount it read-only. A new file and a replaced file must both give DatentraegerSchreibgeschuetzt, and the old content must survive. Without mount rights the test skips. I unmount with MNT_DETACH before the assertions run, so a failing check never leaves a mount behind.

The existing real-file test now expects OrdnerStattDatei when writing onto a folder, and also that no stray temporary file is left in the directory. The zeilenLesen call on a directory changes its expectation the same way. Callers in the windows that show these messages probably need a look too, so that the new reasons reach the user in both languages.